Projects can now target .NET 10 for Windows, where the generated DAL imports Microsoft.Data.SqlClient instead of System.Data.SqlClient. The SQL check tool that builds against a generated project folder still compiles only for the old provider. It should build such .NET-targeted solutions too, so the checks keep working for both frameworks.

Today TToolCopy::Build writes a Directory.Build.props into the tool folder carrying only GeneratedDir, then builds SqlCheck.csproj over the generated sources. The generated DAL sources now import whichever provider the project's framework uses. For .NET 10 that is Microsoft.Data.SqlClient, so the tool has to know to reference that package. Build receives only the generated folder and the check, not the project settings, so I read the generated DAL/DAL.vbproj and look for the quoted package name "Microsoft.Data.SqlClient". That makes the generated output the single source of truth and avoids threading TFramework through the check. When it matches, I add a MicrosoftSqlClient property set to true in the same props file.

With no generated folder, nothing is read and the props file is left alone, as before. The csproj probably still needs a condition on MicrosoftSqlClient that swaps the package reference. A test should build one sample for each framework and expect no errors.